Today an uploaded file is compared with what the server stored only when the target looked risky at the time of the first file: a text column, a visible BEFORE INSERT trigger, or a non-strict session. If the table gains a trigger between files, or is recreated with a padding BINARY(64) or a ucs2 text column, the file is reported stored even though the bytes differ. The same happens when the target is a view over a table with a trigger, or when the server's version string is misleading. Every file should be checked against what the server actually stored, and a changed row should never be kept.

Right now UploadTarget sets checked_ from a look-up made when the target is first used: a text column, a visible trigger or missing TRIGGER privilege, or a non-strict session. readsBack_ only says whether the INSERT gets back LENGTH and CRC32 through RETURNING. When the check is off, the INSERT is trusted. That decision is then cached on the connection, so anything that changes later (a trigger created between two files, a table dropped and recreated with another column type) is never noticed. A view also gets past it, because the trigger look-up is done on the view's name, and the triggers live on the tables underneath.

My plan is to have every INSERT return LENGTH and CRC32 whenever the server supports RETURNING, not only when checked_ is set. That alone does not undo anything once the INSERT has committed outside a transaction. For that I need a way to name the new row: the auto-increment column that is, by itself, a unique key. I'll get it from kAboutTarget along with TABLE_TYPE, so a view always counts as checked. CheckedUploadStatement takes an optional key, which is also returned. UploadTarget keeps table_ and key_ so the caller can delete a mismatched row by key, or, without RETURNING, read the value back by key inside the transaction. Only a table with no such key still depends on the warnings. The comments on checked() and readsBack() need to describe this wider scope.

The test has to cover a view over a table with a trigger, a trigger created between files (directly and into a view), tables recreated with BINARY(64) or ucs2, a relay that reports 10.4 in the greeting only and one that reports it everywhere, and a keyless table. In each case the rewritten file must fail and the next one must be stored.